Much of the source tree is laid out inconsistently. Include blocks are not in alphabetical order, constructor initializer lists are sometimes on one line and sometimes split, trailing comments are aligned with different amounts of padding, and long calls wrap in different ways. All of it, tests included, should follow one formatting style, so that diffs stay small and reviews stop arguing about whitespace.

In this settings-window test, the include block puts "support/FakeSerialPort.h" before "settings/SettingsStore.h", so it is not sorted by path. Further down, in TemplateModeActsAtOnceAndConfigDvnKeepsNao, two lines do not match the column-limited style the rest of the tree is moving to. The webTemplateChanged connect has its lambda hanging on a continuation line. The EXPECT_EQ on changes.last() runs past the line width. I am not hand-tuning this file. I am running the formatter over the whole tree, and this file gets whatever it produces. The includes become sorted, the lambda's opening brace moves up to the connect line and its statement goes on a line of its own, and the long EXPECT_EQ wraps after its opening parenthesis.

Nothing here should change behaviour. The include order only matters if a header depends on something included before it, and swapping these two is probably harmless, but the build will confirm that. The same pass touches other files: DuvCid's includes and constructor, initializer lists broken onto their own lines, trailing comments in ScriptedPrompter and TimeStamps, and long calls in the soak benchmark. The ListColours test also changes its include path and calls refreshPreview() instead of Timer5_Timer(). Those are separate edits and need their own check. No new test is needed. The existing suite passing unchanged is the proof that only formatting moved.